When a page is loaded, SVG pictures it uses are handled like bitmaps. Their colours are never offered or rewritten, even though an SVG is a text file full of colour values. This covers SVGs the page names directly and SVGs its style sheets name. Sheets pulled in through imports that sit inside style blocks are also not followed, so their colours are missed. The page should treat each referenced SVG as a colour-bearing text file that is listed once and saved like a sheet. It should also follow these block-level imports.

Right now LoadPage resolves the linked sheets into sheetPaths and passes them to ReadSheetsAndImports, which reads each one and follows @import names depth-first. It then drops repeated files and builds the page's colour records. Picture references only go into the scan's Pics list as bitmaps. The scanner now sends SVG references to a separate SvgRefs list and records imports found inside blocks as BlockImports. LoadPage has to use both. I resolve the page's block imports against the page's folder, using the same ReferenceToFileName/ResolvePath route as the sheets. Then I pass them to ReadSheetsAndImports, which takes each one after the linked sheets and searches its own imports depth-first with the same known set, so duplicates are skipped.

For SVGs, I considered pushing them through ReadSheetsAndImports too. But they have no imports, and they should come after every sheet, so a separate AddSvgPictures step is simpler. It takes the page's SvgRefs first, then the SvgPaths each loaded sheet records. TLoadedFiles::Sheet now fills SvgPaths and marks the file as IsSvg. I iterate only over the sheet count taken before appending, because SVGs get appended to sheetPaths themselves. Each SVG is skipped if it is empty or already in sheetPaths. If the file doesn't exist it goes into MissingSheets once. Otherwise its Elements are added to Sheets and the path to sheetPaths. All of this happens before DropRepeatedFiles, so SheetFiles includes them.

Tests should cover these cases. A page naming an SVG gets that file listed once. An SVG named by both the page and a sheet appears only once. A missing SVG shows up in MissingSheets. A sheet imported inside a style block is read, and its own imports are read too.